When TMPDIR names a folder that does not exist, saving results as an Excel workbook goes on anyway instead of failing cleanly. It should stop and tell the user that the temporary folder is missing, and name it, rather than writing files to some unintended place.

Right now saveNewWorkbook asks QStandardPaths::writableLocation for TempLocation and, when that is empty, falls back to QDir::tempPath(). Qt returns the empty text when the folder named by TMPDIR does not exist. QDir::tempPath() then hands back that same missing folder, or a fallback I do not trust. The QTemporaryFile claim is built from that folder plus "/Corvane results XXXXXX.xlsx", so the claim probably lands against the current or the root folder. buildWorkbook has the same weakness with its QTemporaryDir, so I want one shared check. The new temporaryFolder in the workbook code does it: it also rejects a non-empty path that is not a directory, and it fills *failure with a message naming TMPDIR, or /tmp if TMPDIR is unset.

Here I drop the QStandardPaths include and the fallback. When temporaryFolder returns empty, I return an empty QString. The failure text is already set, so the caller should report it; I still need to check that it does. A test should set TMPDIR to a missing folder and assert an empty return, a failure that names that path, and no file created anywhere.